The parsed-command records (argument structs, CommandContext, emit_report, overloaded) share the brindlemoor::cli namespace with the command handlers. That makes it hard to tell the parsing front end apart from the rest. They should live in their own sub-namespace, and every caller, including tests, should name them through it.

The bundle command header declares dispatch_inspect, dispatch_build and dispatch_bundle inside brindlemoor::cli::commands. Today it names their parameter types as cli::BundleInspectArgs, cli::BuildArgs, cli::BundleCommands and cli::CommandContext. Those types are moving into brindlemoor::cli::frontend, so the old names stop resolving. Each declaration needs frontend:: instead. Written from inside cli::commands, frontend:: should resolve to cli::frontend. I'm keeping the function names and the namespace of the functions as they are. run_cli still calls them as commands::dispatch_inspect and the others.

The matching definitions need the same parameter types. Otherwise they become overloads that nothing calls. Their bodies move to frontend::emit_report and frontend::overloaded, and they call bundle_inspection and build_report through bundle::. run_cli, the other handlers and the parser tests need the same renaming. The existing command-line tests already check parsing and help text. Once they build against the new names they should pass unchanged, which shows this is only a renaming.